The check that decides whether a piece of a block is stored without deflating, because it looks like scan or PDF bytes that will not shrink, can only be tested indirectly, through what a whole package ends up containing. If it misjudges a piece, for example text only in its middle, or a page's empty rest at its end, a test sees at most a larger or smaller package and not which judgement was wrong. The check should be callable from the package tests so that each case can be pinned down on its own.

Right now `looksUndeflatable` sits before the piece-wise deflating code and is not declared in the header, so it is probably internal to this file. It reads three 1 KiB slices of a piece: at its start, at `n / 2`, and at `n - kSlice`. It returns false as soon as any byte value occurs more than 16 times in a slice, or a slice shows fewer than 240 distinct values. Pieces shorter than four slices are never judged undeflatable. The only test that touches it, `OnlyPiecesThatLookRandomThroughoutAreStoredUndeflated`, drives whole blocks through packing. That tells me whether the outcome is right, but not which of the three slices or which threshold caused a wrong one.

I'll make the function visible to the tests the same way `countZeros` already is. I'll move the definition next to `countZeros`, outside whatever internal section it is in now, and declare it in the header inside `bkd::dossier` with a short comment. I won't add a test-only wrapper or duplicate the heuristic in the test, because either would let the test and the code drift apart. Exposing `countZeros` for the same reason already sets the precedent. The body stays exactly as it is, and moving it should not change how `deflateBlock` or the piece-wise deflating path call it. I should still confirm that nothing else in the file depends on where it was declared, and that no name clash with another internal helper appears once it leaves the internal part.

The unit cases have to reach each early return. Random bytes throughout must be judged undeflatable. Repeated text must not be, since it has few values and many repeats. A random piece ending in 600 zero bytes must fail on the last slice, because those zeros all fall within the final 1 KiB and one value then far exceeds 16. Text placed across `n / 2` must fail on the middle slice. About 1200 bytes starting 100 before the midpoint covers that slice fully. Text in the first 700 bytes must fail on the start slice. A 3 KiB piece must be rejected by the length guard.

I'll put these cases at the top of the existing test, each in a `SCOPED_TRACE` with a name, so a failure points at the case. The block-level checks that follow stay as they are. The test feeds its bytes through `reinterpret_cast` to `const uint8_t*` with a `std::size_t` length. The random source is seeded, so the "random throughout" case is deterministic. It sits well above the 240 threshold, since random bytes give about 251 distinct values per slice.